The benchmark source for the xbase writer, like the fuzzer, the report tests and the load tool next to it, is not laid out the way the project's formatter would lay it out. Includes are out of alphabetical order, and several statements run past the line-length limit. Any run of the formatter over these files produces unrelated noise in otherwise small changes. These files need to match the formatter's output without any change in behaviour, so later edits show only real differences.

In the benchmark file, "xbase/writer.h" is included before "testdata/zevo_customers.h". The formatter sorts includes within a block, so it would put the testdata header first. Three lines are also longer than the column limit the other reflowed lines suggest. One is the single-line `for (auto _ : state) xbase::BuildIndexes(...)` in BM_BuildFiveIndexes. The other two are the BENCHMARK registrations for BM_BuildFiveIndexes and BM_WriteZevoCustomers. I'm only reformatting. I swap the include order. I put the loop body on its own indented line. I break each of the two long registrations into one chained call per line. BM_WriteTable's registration fits, so it stays as is.

One detail needs care. The NOLINTNEXTLINE comment for the dead-store warning is aimed at the `for` line, and that line is the next line both before and after the reflow. The suppression should still apply, but I'll confirm clang-tidy still agrees. The same reflow goes through the sibling files: the fuzzer's enum and switch, the report tests' long literals, and the load tool's includes and string building. Nothing semantic changes in any of them. There is nothing new to test beyond checking that the build succeeds, that the benchmarks register the same arguments, units and iteration counts, and that the formatter reports no diffs afterwards.